The corpus tests in this file do more than they should. Besides checking each shared data file against the reviewed table, they save every readable file's TAXA and CHARACTERS blocks, reopen them and compare. That repeats the document-level open-then-save check over the same folder, which now also covers files that fail part way. The duplicate costs runtime and must be maintained in two places. This file should only confirm that each corpus file reads as the reviewed table says.

Right now the file holds two tests. EachFileReadsAsTheReviewedTableSays reads every corpus file and compares the result to a reviewed table. SavedDataReopensUnchanged reads each file and skips it when `doc.characters->valid()` is false. Otherwise it writes "#NEXUS" plus the taxa and characters blocks through a `tNexusOutput` into a temp file, reads that file back and compares taxa labels and matrix rows using the local `data_text` helper. Only this second test and its helper need `nexus/nexus.h` and `tests/support/run.h`, probably for `tTempDir`.

The document tests are being reworked at the same time. OpenThenSaveKeepsEveryForeignByte no longer skips files whose `read_file` fails, so it walks the same shared data folder, saves through the real document save path and covers partial reads. Round-tripping through a hand-built `Print`/`print` sequence here checks a narrower path than the real save and repeats a loop over the whole corpus. I'll drop the test and the helper rather than keep both. I should still confirm that the document test compares reopened taxa and states closely enough that no coverage of matrix content is lost. If it only checks foreign blocks, the matrix comparison would need to move there instead.

Once the test is gone, the `nexus.h` and `run.h` includes have no users. `corpus_files`, `shared_data_dir` and the capture support stay, because the table test still uses them. Nothing new needs pinning down here. The remaining test still skips cleanly when there is no shared data folder and still matches the reviewed table. The file should build without the two includes.